With a shared folder set, each machine keeps its own history and project table, but this machine cannot see what the others timed, and it cannot pick up projects they created. The "Verlauf" window should also list the other machines' runs for the day, labelled with the machine that timed them. A menu item should bring in the other machines' projects that this table lacks.

The controller already knows the shared folder and this machine's name through m_place, and it keeps a BillingGuard. It has no way to reach the other machines' histories. I give it an OtherMachineRuns member, m_others, and three things to go with it. First, otherMachinesOn(day) returns the other machines' runs that touch a given day, and returns none when no shared folder is set. Second, otherMachinesChanged() only looks at the folder and reads nothing, so the Verlauf window's own minute timer can poll it cheaply even while the main tick is stopped between runs. Third, MUebernehmenClick() asks about the projects the other machines keep and this table lacks, adds them with 0 minutes and a "Neu" line each, and ends with the save point that does not book, so taking a project over books no time.

The menu item starts hidden, and the controller has to show it only while a shared folder is set. I still need to check that it is hidden again when the folder is cleared. Tests should pin down three things: no other machines' runs without a folder, changed() turning true after another machine writes and not before, and the takeover adding only missing projects at zero minutes.